The message "Flash memory writing NG." is written out separately in several places. Each of these places can show it after a failed flash write: the target's download handling in OnDownload and EndDownload, the restore-program-bytes path, and the link's paged flash write. These copies can drift apart. The box should read the same wherever a flash write fails, and the wording should live in a single place so that a later change to it reaches every path.

Right now CTargetMemoryVk3 defines its own kFlashWriteFailed constant and uses it in OnDownload, when FlashWriteAfterDownload returns nonzero, and in EndDownload, when the write fails and the link is not lost. The monitor's RestoreProgramBytes keeps a second copy in an anonymous namespace. CFirmCommand::WriteFlashAndReportPaged passes the literal inline. The text is the same in all three, but nothing ties them together. I'll put a single inline constexpr kFlashWriteFailedText in the link's host_reports header, next to the other texts the link reports, and drop the local copies. The header is a better home than a target-side file because the link itself needs the text, and the link shouldn't depend on the target layer.

This file and the monitor file both need host_reports.h reachable. The monitor file gets an explicit include. Here I still need to check that the header arrives through an existing include, or add one. Behaviour must not change: the same text, the same MB_ICONEXCLAMATION or MB_ICONINFORMATION icons, and the same E_FAIL results. A test should check that each failure path shows exactly "Flash memory writing NG.". It should also check that EndDownload stays silent when the link is lost.